The program window still carries its own way of answering the message window's warning dialog. It is an old hook that bypasses the prompt service and exists only so tests can answer that dialog. The warning should always go through the prompt service, as the message window already does otherwise. The program window tests should see warnings the same way as every other question. The program's real prompt service then has to show the warning dialog itself.

Today MsgWin::ShowWarningDialog, once it has a dialog owner, checks for a warningRunner_. When one is set, it calls the runner with the client and the record and skips the prompt service. Pr2AppWindow stores such a runner and passes it to the message window in CreateMessageWindow. The app-window test fixture installs one that answers every warning with 1 and pushes record.helpId into warnings_, and that is why this test file includes MessageRecord.h. The hook is marked as temporary ("until it leaves the warning to the prompt service"). With it gone from MsgWin and Pr2AppWindow, the fixture can no longer call SetWarningDialogRunner.

In the fixture I drop the runner, the warnings_ member and the include. I add a Warnings() helper that reads prompts_.Asked() and collects the helpTopic of each question whose kind is kMessageWarning, oldest first. That is the record the prompt service keeps anyway. One behaviour changes: unscripted questions are cancelled, not answered OK. For the missing-language-folder test this probably doesn't matter, since it still expects IsWarningDialogOn() to be true, but I should confirm it. The tests switch from warnings_ to Warnings(). QtPromptService needs a DoShowMessageWarning that runs DlgAvvisaMessaggi, and a test should pin down the label, the help topics, Esc leaving things as they were, and "Don't warn" turning the dialog and the beep off.